The journal HTML export calls std::min without including its header, so it builds only because some other header happens to pull it in. It also joins a bare char literal to a QString. Both should be explicit, so the file builds under stricter settings and the output stays the same.

ReadingHtml caps the picture width with std::min against kPictureWidth, but the file never includes algorithm. It compiles today only because a Qt header probably brings it in, and that can stop with a different Qt version or compiler. The fix is to include algorithm directly, the same way the filter bar file needs it for std::max.

The image source is built as the percent-encoded folder, then '/', then the name. The plain '/' goes through QString's implicit conversion from char, which a stricter ASCII-cast setting would reject. Writing it as QLatin1Char('/') makes the Latin-1 intent explicit and changes nothing at runtime. I leave the empty-folder case, which uses the bare name, alone. A test should confirm that the img source is still folder/name, and just the name when the folder is empty.